Today the game window can only be set by `--scale` on the command line, and every run starts over from that. Players want to go fullscreen and back with a key, to resize the window freely, and to have their size and fullscreen choice remembered between runs. The command line needs `--fullscreen` and `--settings FILE` for this. Options given on the command line should still win for that run, and a replay must stay independent of any saved choices.

Right now Options carries scale, help, version, record, replay and headless. main turns an unset scale into 1 and passes it to klmr_DisplaySetScale. The display keeps one scale, picks a fitting one from the desktop size reported before the first mode is set, and enlarges pixels by that scale. Nothing sets fullscreen, nothing handles a resized window, and nothing is remembered. So I add two fields to Options: a fullscreen flag and a settings path. The parser needs `--settings` as a valued option and `--fullscreen` as a flag, and the usage and help text need updating to match.

Instead of letting main pick a scale, I declare klmr_ChoicesLoad(path, options). It reads the file and gives the display its state, with the command line overriding for this run. I also declare klmr_ChoicesKeep(before), which writes back only what changed after the player resized the window or toggled fullscreen. Writing only the difference from the state before the change avoids saving choices that came from the command line. DisplayState is only forward-declared here, which keeps this header free of the display header.

Edge cases come next. A file that cannot be read prints one warning on standard error, and the game then never writes over it, so a damaged file is not lost. With no path, nothing is read or written. A replay passes a null path, so it stays reproducible. Tests should check that `--fullscreen` and `--settings` parse in any order, that a command-line scale beats the file, that an unreadable file is left untouched, and that a replay touches no file.